Task criteria can judge a loop's values, its figures, or whether something "never" happens. They cannot judge how an operator reacts to an injected fault. An instructor cannot ask "did the trainee act on loop TIC-101 within 30 s of the fault?", "did they put it in manual after the fault?" or "did the level stay above 20 from the fault on?". Task results also say nothing about the alarm load the trainee faced. Fault-response exercises are the core of operator training, so these criteria matter. Instructors want to write them in the task language, in Spanish. They also want the alarm load (EEMUA 191) stored with the result and shown in its report.

Today `Cuando_Tarea` has only Siempre, Al_Final, Ultimos and Alguna_Vez. Each one is measured from the task's start or its end. A criterion is a named value with a comparison, a `nunca` criterion, or a loop figure built from TAG.Medida, TAG.Consigna and TAG.Salida. No criterion can anchor to the moment a fault starts. Nothing looks at the operator's actions on a loop either. The root of the problem is that the evaluator has no notion of "the fault". I need that notion first: the first scan that ends with a name starting with "Falla." reading other than 0. Everything else hangs off that time.

I am adding `Tras_Falla` as a fifth WHEN. It means every scan from the fault onwards, and it fails if no fault ever came. I am also adding two loop criteria, marked by a new `Criterio_Falla` field (Ninguno, Respuesta, Manual). For these, `Nombre` holds the loop's TAG. "respuesta TAG OP SECONDS" measures the time from the fault to the first operator action on the loop. "manual TAG tras la falla" passes if the loop was in manual at some scan after the fault. I could have expressed these as ordinary named-value criteria. But an "action" is not a single name crossing a threshold. It is any change in mode, in the set point while the loop is automatic and local, in the tuning terms, or in the output while in manual. So it needs its own tracking. Each `Vivo` keeps the seven loop fields (Automatico, Remoto, Consigna, Banda_Proporcional, Tiempo_Reajuste, Tiempo_Avance, Salida), their previous values, and an optional `T_Respuesta`.

There are edge cases. A set-point change counts only when the loop was automatic and local on both scans. Otherwise a cascade moving the remote set point would look like an operator action. An output change counts only when the loop is not automatic, because in automatic the output moves by itself. Comparisons start only after the first scan, so the zero-filled `Previos` do not look like a change. Respuesta rejects Igual and Distinto, since an exact time makes no sense. Fault names that are buttons are skipped. The evaluator scans for fault names only while some criterion needs one, so other tasks pay nothing. Once the fault time is known, the scan stops. `Reata` must rebind the new pointers in `Lazo` and `fallas_` just as it does for Medida and the other figure names.

The parser needs its own branch. It handles "respuesta" or "manual" only when the word is not itself a name in the table, so an existing name called "manual" still parses as before. It checks that TAG has .Automatico and .Medida. After "manual TAG" it expects exactly "tras la falla". The plain named-value path also learns "tras la falla" as a WHEN.

The alarm load is separate work. `Resultado_Tarea` and `Informe_Tarea` each get an optional `Carga_Alarmas`, which comes from model/alarmas_isa.h. The stored JSON form writes it under "carga_alarmas" when it is present. The text form the task runner prints keeps the keys it always had. `Lee_Informe` reads the load back defensively: integers are clamped at 0, and the mean must be a finite number. The analysis window gets an optional callback so it can show the live load. Where the session fills `Carga` still needs a look.

Tests should check that the response time equals the seconds from the fault scan to the first real action. They should check that a remote set-point change and an automatic output change do not count, and that no fault means a failure. "manual" should pass if the loop is put in manual after the fault, and a manual state only before the fault should not count. A name literally called "manual" should still parse as a value criterion. The "carga_alarmas" JSON should survive a write and read, with negative or invalid fields sanitised.